When a report workbook includes a line chart and one of its temporary part files cannot be created (for example, because the parts folder does not exist), the save should fail with the system's reason, ENOENT, just as it already does for the sheet's own parts. The workbook library, however, writes its charts' parts on a thread of its own, and such a failure is not reported as the cause of the failed save. The caller then gets a failure without the real reason. Failures in chart parts should be reported the same way as failures in any other part.

Part streams record their first failure in a thread_local int, first_failure. The free function failed() sets it only if it is still zero, and part_streams_failure() reports it. This assumes the thread that opens a part is also the thread that writes and closes it. When the workbook library writes a chart's parts on its own thread, a write error such as the staged file not being creatable in the missing folder calls failed() on that thread. The error is recorded in that thread's copy of first_failure, and the thread that opened the part and later asks why the save failed sees 0.

My fix is for each Part to capture, when it is constructed, a reference to the opener's first_failure and to record its failures there, whichever thread is running. For this, first_failure becomes a thread_local std::atomic<int>, because a writer thread and the opener may touch it concurrently. failed() takes the counter explicitly and uses compare_exchange_strong against zero, so only the first error wins without any race. Part gets its own failed() member that forwards to its captured counter. part_write's bad_alloc path uses that member. part_stream_open's failures, which happen on the opener's thread, pass first_failure directly. Any other paths in Part that call failed() go through the member. The reference stays valid as long as the opening thread outlives its parts, which holds for a save that joins the library's work before checking.

Tests should pin down two things. First, a part opened on one thread and written past the memory limit on another leaves the writer's own failure at 0 and the opener's at ENOENT. Second, a workbook with a large line chart, saved into a missing folder, fails with sys_errno ENOENT every time. I repeat that save several rounds so that timing differences in which part fails first don't hide the problem.